Several test files are not laid out the way the project's formatter lays them out. The parameterised test tables are the clearest case, this one for environmentNumber among them, along with a few one-line test bodies and long initialiser lines. They need to match what the formatter produces so that a formatting check passes cleanly and later edits don't carry unrelated layout churn. The tests themselves must behave exactly as before.

In this file the INSTANTIATE_TEST_SUITE_P for EnvironmentNumber has all its arguments aligned under the opening parenthesis, with one NumberCase per line. That is not the layout the formatter picks for a call this long. It prefers to break right after the macro's opening parenthesis, indent the arguments by four, and pack two NumberCase entries per line inside ::testing::Values where they fit the column limit. This is a whitespace problem, not a logic problem. Every case stays as it is: Unset, Empty, Zero, Number, Negative, TrailingText, LeadingBlank, Fraction and TooLarge, with the same inputs and expected values. The name-generating lambda stays as well.

I won't hand-tune the layout. I'll run the formatter and take its output, so a formatting check agrees with the file. The same pass reflows the other test files: short TEST bodies collapse to one line, and the Kinds table gets re-aligned. I'll just review those results rather than argue with them. Nothing new needs testing. The check is that the suite still builds, every generated test name stays the same, and all cases still pass. A formatter check over the tree should also report nothing left to change.